The archive check does not report workdays that owe target time (Soll) but have no record at all: no booking, no vacation, no sickness, no holiday. The balance quietly drops by the target time and nobody is told why. The check should list such days with a reason. It should tell a day that simply has no booking apart from a day the terminal has not been read for yet. The command-level test for `archive check` must keep giving the same answer whatever today's date is.

The check is getting a new kind of flag: days that owe and have no record. The check counts those days up to today. From the day of the terminal's last readout on, they are reported as "noch nicht eingesammelt". That makes today's real date part of the result. The command test `CheckFindsEachKindOfDayAndNothingInOrdinaryWeeks` runs `archive check` with no bound. Once the new flag exists, every workday between the fixture's last read and the real today would show up as not yet collected. The test would then fail more each day the calendar moves on.

The checks unit tests can set the calendar's today directly. The command test cannot, so I give each case a `to` date and pass it as `--to`. I assume `check` accepts that option and it still needs confirming. For `OneOfEachFlag` I bound it at 10.11.2026, the last read. That day has a key event still running at the read, so it has a record and should not be flagged as missing. For `OrdinaryWeeks` I stop at 09.11.2026, the day before the last read. The checks test says that day is not yet collected, and status 0 with no lines only holds short of it.

The expected lines for `OneOfEachFlag` change. 02.11 now also carries a line "Arbeit ohne \"Aus\" vom 02.11.2026 08:00 Uhr an über 34:00 Std.". The full-memory line is now expected on 10.11.2026 instead of 09.11.2026, after the still-running line. I expect the output in that order, but I still need to check why both move this way when the range is bounded. The test should pin that no new missing-day lines leak in within these ranges, and that `OrdinaryWeeks` stays clean.